The format-settings header declares its free functions in capitalised style, for example FormatSettingsFromLocale and CurrentFormatSettings. That is out of step with the lowerCamelCase convention the rest of the code is moving to. The four declarations should follow that convention, so naming stays consistent and callers do not have to guess which style a function uses.

The header declares four free functions: one builds FormatSettings from a QLocale, one translates a Qt date/time pattern into the program's pattern language and drops the time zone, and two read and replace the current settings. All four start with a capital letter. The project is switching to lowerCamelCase. The matching implementation file already has helpers such as LiteralAsPattern, RunLength and Current being renamed, and elsewhere types lose their T prefix. I only rename; the signatures and behaviour stay as they are.

Because these are declarations, every definition and call site has to change with them. That includes the static initialiser in current(), which calls the locale builder, and the test helpers such as the DecimalSeparator guard that saves and restores the settings. Any other callers of the four functions across the project probably need a look too, since a missed one fails at link or compile time. No new test is needed. The existing tests, once they call the renamed functions, should build and still pass unchanged, which confirms behaviour is untouched.